The out-of-process AuAgent COM server quits the moment its last object is released. A host that creates agents one after another, such as a script run at every start, pays for a fresh server process each time. It can also race the shutdown and get the class from a process that is already ending. LockServer is accepted but ignored, so a client that locks the server cannot keep it alive. I want the server to stay up for a short grace period once nothing is using it, to honour locks, and to never drop a client that connected late.

Right now Serve registers the factory with CoRegisterClassObject, sets ComObject's last-object-gone callback to PostQuitMessage, runs the message loop once, and revokes the class object after WM_QUIT. LockServer returns S_OK and does nothing. So the process ends as soon as the object count drops to zero. If no client ever creates an object, it never ends. A client that holds the factory locked is ignored.

I'll count locks in the factory with m_locks. When the count goes from positive to zero, the factory calls a handler. Serve then treats "idle" as no live ComObjects and no locks. Both ComObject's callback and the factory's handler go to one lastGone lambda. Quitting right away would keep the per-process cost, so instead I use a timer from host.loop().CreateTimer() for a grace period of about five seconds. I arm it as soon as the class is offered, which also ends a server nobody connects to. Each time the server goes idle, lastGone restarts the timer by disabling and re-enabling it, giving the full grace again. When the timer fires, it disables itself and checks again whether the server is offered and idle. If so, it revokes the class object first, so no new client is handed the class, and then posts WM_QUIT. If lastGone runs when the class was never offered or is already withdrawn, it just posts quit.

There is a race. An activation may already be on its way when the class is revoked, and it can still create an object. So I loop RunMessageLoop while the server is not idle. The releases of any such object run lastGone again, which posts quit directly because offered is false. After the loop I revoke only if the class is still offered. On teardown I clear both callbacks and reset the timer before releasing the library, since the lambdas capture locals by reference.

While testing this path I expect a second problem. RunMessageLoop peeks for WM_QUIT and then calls WaitMessage. WaitMessage only wakes for messages that are new since the queue was last looked at. A COM message posted before that WM_QUIT peek would then sit unserved. That gets worse now that the server waits idle for a long time. So Win32EventLoop needs a WaitForMessage that blocks until the queue holds any message, old or new, using MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. RunMessageLoop should use it, and so should the modal wait in Win32FormView::ShowModal, which has the same peek-then-wait shape. The header comment on Serve also needs to say the server now exits a few seconds after the last object and lock are gone.

For the test, I'll post a thread message, peek only for WM_QUIT so the message is no longer new, and then call WaitForMessage. A helper thread posts a rescue message only if the wait hasn't ended within a timeout. The test asserts the rescue was never needed, then drains the WM_APP messages. The grace behaviour itself is worth checking by hand or with an integration test where possible. I'd check a second create within the grace reuses the process, and that a lock keeps the server alive past it.